The automatic rating worker posts one fixed text for every order. It rates every waiting trade, with no cap on how many ratings go out in a day. It also gives the seller no way to exclude particular buyers or trades. Sellers want several texts, used either in turn or at random, with the buyer's nick filled in wherever the text contains "{买家}". They want a daily limit on ratings taken, which should also survive a restart. And they want named buyers or trades to be skipped and not counted, each mentioned in the log once a day rather than on every pass.

Right now TCheckCommentThr has a single CommentText, posted exactly as given for every order. RateTrade takes the text as a parameter and hands it on to BuildRateForm, which fills in only the buyer's nick. CheckTrades keeps reading list pages and rating fresh links. The only thing that holds a trade back is mayPostToday, which skips trades already posted in vain kPostsBeforeDaySkip times. Nothing limits the day's total, and there is no list of buyers or trades to leave alone.

I'll give the worker a rating::RatingRules member, which holds the skip lists, dailyLimit, moreTexts and textOrder, plus a TextSeed. I'll also add a rating::TextPool that lives only while execute() runs, built from CommentText followed by the extra texts. It is stack-owned and reached through m_texts, the same way as m_http, m_reader and m_record. The text can no longer be picked in CheckTrades and passed down. Turning "{买家}" into the buyer's nick needs the nick, and the nick only comes out of the rating page. So RateTrade just takes the link, and BuildRateForm fills a RateOutcome that now also carries the text posted and a leftAlone flag. A buyer on the list is only known at that point too, which is why the flag lives in the outcome.

For the limit I could count only the ratings taken during this run. That resets on every restart, though, so instead dailyLimitReached loads the count from the record through takenOn(account, today) once per day and caches it in m_takenDay/m_takenToday. The cached count probably has to be bumped whenever a post is taken. If the limit is already reached when a pass starts, the list is not read at all and one line is logged. If the limit is hit partway through, the loop breaks and the pass ends. A dailyLimit of zero or less means no limit.

mayRateTrade checks the trade against Rules.skipTrades and against a per-day set of trades found to belong to left-alone buyers. It logs through a rating::OncePerDay so that each trade is reported once a day. It joins mayPostToday in the filter. The tests should pin down several things: both orders with seed 7 produce exactly the texts TextPool and textForBuyer predict, and at least two different texts get used. Named trades and buyers are neither posted nor counted, with one log line each per day. The limit stops a pass, and counts carried over from the record block a fresh start. passEnds must also count the limit line.